Several imaging test files each carry their own private copy of the same small pixel helpers. One builds a raster of a given size and format, another reads the colour at a pixel, and others turn a raster into RGB bytes or compare colours within a tolerance. The copies differ in small ways, such as return types and palette handling. The pixel-ops tests should use the shared test support instead of local copies, so all tests read pixels the same way.

Today this pixel-ops test file defines its own makeRaster, which allocates a raster and checks the allocation with EXPECT_TRUE. It also defines rgbAt, which returns std::array<uint8_t, 3>, looks up Indexed8 palette entries and repeats gray values. grayField builds a Gray8 raster and then fills it with std::fill. Meanwhile the shared testing header is gaining makeRaster with an optional fill value and an rgbAt that returns std::array<int, 3>. Keeping local versions would duplicate them, and unqualified calls could become ambiguous once both are visible in the same namespace scope.

So I drop the local makeRaster and rgbAt and bring the shared ones in with using-declarations from the testing namespace. grayField can then pass its level straight to the shared makeRaster's fill argument instead of filling afterwards. photoLike stays local, since it builds its own gradient; I still need to check that it doesn't clash with the shared makePhotoLike by name. The shared rgbAt copies the palette entry into ints, so the Indexed8 path behaves the same apart from the element type.

The main place that difference shows is the resample test. It compares rgbAt on the converted indexed raster against a std::array<uint8_t, 3> literal, and that comparison no longer type-checks against an int array. The expected value has to become std::array<int, 3>{0, 0, 255}. The tests themselves pin the behaviour. Dithering and depth checks should still see the same gray fields, and resampling an indexed raster must still give Rgb8 with the palette colour.